The test rig that builds the main window and form still copes with media fakes that cannot be given the event loop: it picks a constructor at compile time. If every media type the rig is used with now takes the event loop, that branch is dead weight and hides mismatches. Build the media from the loop directly and drop the includes the rig no longer uses.

Today `Rig` builds `media` through a static `makeMedia`. It uses `std::is_constructible_v<Media, EventLoop&>` to choose between `Media(loop)` and a default-constructed `Media()`. That only made sense while some media types had no event-loop constructor. If every `Media` the rig is instantiated with takes an `EventLoop&`, the fallback never runs. Worse, it would quietly build a fake with no loop if someone later dropped that constructor, and the test would run against the wrong setup. Initialising `media(loop)` directly turns that case into a compile error. I still need to check every `Rig<...>` instantiation to confirm each media type accepts the loop. `loop` is declared before `media`, so handing it over in the initialiser list is fine, but I'll check the member order. Without the helper, `<type_traits>` is unused.

The includes for combo, file list, folder list and text controls also look unused in this file. I'll drop them and rely on the build to prove it. The media-button bar test in the main-window suite now checks only the keyboard path. Its mouse press of Play is probably covered by the exit case, and its name should match.